Several GL-backed test fixtures each carry their own copy of the same setup: make an offscreen surface and an OpenGL context that shares with the global share context, make it current, then switch the working directory to the executable's folder and switch it back afterwards. The copies have drifted. Some guard teardown with validity checks and some do not, and they create things in different orders. I want one shared, consistent way to get a current shared context and a temporary move into the program directory, so each fixture stays short and cleans up the same way even after a failed setup.

Today the asset browser fixture owns a QOffscreenSurface, a QOpenGLContext and a saved QString previous_dir_. SetUp sets the default surface format on both objects and shares with QOpenGLContext::globalShareContext(). It asserts that create() and makeCurrent() succeed, with the "run the tests under xvfb-run" hint, and then calls QDir::setCurrent on the application directory. TearDown calls QDir::setCurrent(previous_dir_) and context_.doneCurrent() unconditionally. The animation widget scene fixture, the render window fixture and GLSceneTest repeat almost exactly these lines, and the asset manager fixture repeats the directory part.

The copies are not identical, and the differences are the problem. The render window and animation fixtures guard their teardown with isValid() and with a check that previous_dir_ is not empty. This file does not. If the context assertion fails here, SetUp returns before previous_dir_ is filled, and TearDown then passes an empty string to QDir::setCurrent and calls doneCurrent on a context that was never created. GLSceneTest holds its objects in unique_ptrs and switches the directory before it creates the context. The same concern is written four different ways.

I'll put this in two small shared helpers rather than a common base fixture. The asset manager test already derives from GLTest, and these fixtures differ in what else they build and in the order they tear down. Some make the context current again before resetting the scene, and some reset other objects first. A base class would fix one order for all of them, while separate members let each fixture keep its own sequence. The context helper needs a way to ask for sharing with the global context, plus MakeCurrent, DoneCurrent and Destroy, and a context() accessor. The render window test compares that accessor against QOpenGLContext::currentContext(). The directory helper needs Enter and Restore. In this file, SetUp becomes an asserted Create with global sharing followed by Enter, and TearDown becomes Restore followed by DoneCurrent, keeping the existing order.

Edge cases belong inside the helpers, because that is why they exist. DoneCurrent and MakeCurrent should do nothing harmful on a context that failed to create. Restore should do nothing if Enter never ran. That covers the assertion-failed path this fixture gets wrong today, and the other fixtures can drop their manual isValid guards. Create should probably keep the xvfb-run hint in its failure output so the assertion still explains itself. I'll also keep the default surface format, since every copy set it except GLSceneTest.

Two other things change with this. The recorder template these tests use to capture name_changed_ notifications is being renamed from NoticeRecorder to ValueRecorder, so the instances and member-function pointers in both rename tests need updating. Where that template is defined still needs a look, to confirm that nothing else uses the old name. The includes for QDir, QOffscreenSurface and QOpenGLContext are no longer needed here. QCoreApplication stays in this file's includes for now.

No new test cases are needed, because behaviour should not change. The existing asset browser, animation, render window, scene and asset manager suites have to pass unchanged under xvfb-run. The render window check that the caller's context is current again, now compared through context(), pins the accessor down. A failing context creation should produce one clear assertion failure rather than a secondary crash in teardown.